The MPD bench is meant to time each song change until the new cover is actually on screen. Cover decoding now runs off the GUI thread, so the bench stops its clock when "playing" arrives and repaints too early. It records a time before the cover has been decoded, placed in its box and painted, and so understates the real latency. The bench should wait for the decoded cover before it repaints and takes its reading. Its wrapping link must also keep passing the connected notification through to the real link.

Right now `WatchedLink` wraps the `Trivox` link and calls two callbacks. The first records arrival times. The second runs on each playing message: it bumps `playings` and, if `clock` is valid, calls a synchronous `repaint()` on `session->Window()`, pushes the elapsed milliseconds into `ms` and invalidates the clock. That was correct while the cover was decoded inline. With decoding moved off the GUI thread, the repaint at that moment probably paints the previous cover or an empty box, so `ms` measures the wrong thing.

I'll cut the playing callback down to counting `playings`. The timing moves into the `Run` loop, after it has confirmed that playing arrived. There it waits for the cover decode on `session->Saver()` through a small bench helper in a new shared header, then repaints synchronously, records the time and invalidates the clock. I don't want to wait inside the message handler. Blocking there could stall the very event processing that delivers the decoded cover, and it ties the measurement to when a message happens to arrive. The loop is already the place that waits for each step. The helper has to give up at some point rather than hang if no decode ever finishes. Whether it does that still needs a look. The existing `CoverLoadError != 0` check after the loop still catches a cover that failed to load.

The link interface apparently now carries a `ConnectedHandler`, so `WatchedLink` needs a `SetConnectedHandler` override that forwards to `inner_`. Otherwise the session would probably never hear that the link connected. A run should show non-zero times that include decoding, and `CoverLoadError` should stay zero.